When the simulated spectrum analyzer answers a trace query, the truth record it leaves behind holds only the sample index of the RF burst. It lacks the burst's exact crossing time. That time is needed so that delays measured on the bench can be checked against the real RF edge, and not just against a coarse trace bin.

Today answerTrace builds the trace through analyzerTrace and caches the reply under a TraceKey. analyzerTrace hands back only the RF sample index in traceRfIndex_. When the reply is sent and a burst is present, truths_->setAnalyzerTrace receives the index, the point count n, the spacing sweepTime_ / (n - 1) and that RF index. That rounds the burst to one trace point. The oscilloscope side is also starting to report an exact rfCrossS, so the analyzer should report its own crossing time to the same precision.

I'll have analyzerTrace fill a second output, traceRfCross_, next to the index and pass it on to setAnalyzerTrace. It has to be a member stored with the cache, not a local. When the key matches, the cached reply is sent again without calling analyzerTrace, and the truth must still carry the crossing from the build that made that reply. analyzerTrace's signature, the header and setAnalyzerTrace all need the extra parameter. A test should check that a repeated, cached trace query records the same crossing time as the first one.